The settings dialog tests are harder to read and more brittle than they should be. The sign-in round trip drives its refusals through a table of lambdas, compares whole stored sign-in settings field by field, and depends on the dialog being shown on screen. The "browser never back" case in the browser sign-in test never opens the address at all, so the return path to the dialog is never exercised. I want these tests to state plainly what they check and to cover a browser that does come back but brings no code, while the timeout message stays as it is.

In `signInChoiceRoundTrips` the refusals come from an array of pairs, each holding a `std::function` and the message expected. A loop runs each change, clicks `Command1`, checks that the dialog is still visible, and compares the newest prompt, which it gets with `takeLast()`. To follow the scenario, a reader has to read the table and the loop together. Writing the steps out in order, with a small `refusedWith` lambda that clicks OK and returns whether the dialog is still open and the newest prompt matches, reads top to bottom. I also switch to `constLast()`, because the check only reads the newest prompt and removes nothing.

After each block the test builds a complete `AuthSetting` and runs `QCOMPARE` against `loadAuthSetting`. That pins fields the scenario never touches. The empty authorization address in the service case and the empty trailing member in both cases are examples. Any change to those fields or their defaults would break the test for reasons unrelated to it. For the service case I check only the method, the token address, the client ID and the secret. For the Google case I check the method, the scope and the authorization address. I fold the prompt count of five into the service check, since it belongs to the same step. The check that the secret stays out of the ini file stays, and so does the check of the SMTP server after Google is filled in.

The second dialog block calls `dialog.show()` only so it can check that `AuthorizationUrl` becomes visible and that `SignInState` reads "Noch nicht angemeldet." Those are layout and wording details. They fit better in the browser sign-in test, which shows the dialog and already reads `SignInState`. I drop the show and both checks. The block keeps what matters: the stored secret appears again, choosing the browser sign-in and pressing `FillGoogle` works, and OK saves the result.

The `entryText` lambda in `sessionEntryFollowsTheBox` opens the file with `QFile` by hand. The file already uses `fileText` for the ini check, so I use it here as well. An unreadable file probably still yields empty text, but that is worth a quick look in `fileText`.

In `browserSignIn` the opener skips the request when `back` is empty. That means the "browser never back" row only proves that the dialog gives up after the time limit when nothing arrives. I make the opener always fetch the URL, capturing only `browser`, and rename the row to "back without a code". The local authorize endpoint then sends the browser back with an empty query. The time limit stays at 300 ms, and the expected message still contains "rechtzeitig". So the test now requires that a return without a code is not accepted, and that the dialog keeps waiting until the limit and reports the timeout. Before relying on this, I still need to confirm that the dialog's listener really treats a codeless request that way, rather than failing early with a different message.

Nothing outside the test should need to change, apart from making sure `fileText` and `prompts.texts()` behave as these calls assume. Above all, the tests should pin down the refusal messages in order, the stored sign-in fields the dialog actually sets, the secret staying out of the ini file, and the timeout message when the browser returns without a code.